Test files each build text resource entries by hand, and several keep their own small copy of an entry-making helper. This is repetitive and the copies drift apart. Tests should build entries one shared, concise way, so fixtures read clearly and stay consistent.

Right now StartWithIds loops over the ids and, for each one, default-constructs a TextResourceEntry. It then sets id, identifier ("E" plus the id) and text ("text of " plus the id) one field at a time before adding it to the TextResourceObject. Other test files do the same by hand, and some define local helpers: EntryWithId with a default identifier, and a two-argument MakeEntry. These now move to one shared helper, included from common/Entries.h, that takes designated fields. I'm using that here so this fixture matches the rest.

The helper takes an EntryFields aggregate, so only the fields a test cares about need naming. The loop body then becomes a single MakeEntry call with .id, .identifier and .text, and the loop no longer needs braces. The order of the designated initialisers must follow the declaration order in EntryFields, which is probably id, identifier, text. This is a test-only refactor, so the existing tests that use StartWithIds should pass unchanged.